A recovery log is an ordinary file that anyone can hand over, and the folder names inside it are used when files are saved. If a log names a folder such as "../../escaped" or "a/b", saving from that log may write outside the chosen destination or create folders the user never asked for. Every file saved from any log should land inside the destination the user picked, and the recovery should still go ahead and save the files rather than refuse. This matters because users load logs from other people and other machines and expect the destination to be the only place that gets written to.

When a log is loaded with load-log and saved with --save, the folder names in the log's folder tree probably get joined straight onto the destination path to build each file's save location. The names come only from the log and are not checked. A name holding "..", or holding a path separator, then turns into more than one path step. The first can climb above the destination and the second adds nesting. Nothing in the format stops a hand-edited or hostile log from holding such names, so the save path has to treat them as untrusted.

I could reject such a log outright, as the bad-log cases above do with kLogCorruptMessage. But the rest of the log is valid and the user still wants the files back, so I would rather make each folder name one plain path step inside the destination. That means replacing or stripping separators (both '/' and '\\', since the tool targets Windows-style volumes), and neutralising names that are exactly "." or "..", or that come out empty after cleaning. Cleaned names can then clash with each other or with real folders. The existing --on-conflict handling should cover that, so the test passes "rename". I still need to check whether the folder path is built in one place, or whether both the CLI save path and any interactive save path need the same treatment.

The test needs a log that really contains these names, and I can build one with no new fixture. I make a normal scan log of save/tree.img, load it with LoadRecoveryLog, and rename the "Docs" and "DCIM" nodes to "../../escaped" and "a/b". I also update the tree item text, because the writer probably serialises from the tree. Then I write it back with WriteRecoveryLog. The loader needs a driveList entry that matches the image size so that it can attach the volume, and a Prompter that stays quiet.

For the check, I put the destination two levels down at work/deep/out, so that "../../escaped" would land at work/escaped if it went unhandled. I then walk work recursively and allow only paths under out, the deep folder itself, and the two log files. I also check that work/escaped does not exist, that the run did not crash, and that files were actually saved under out. That last check pins down that names get cleaned rather than the log being rejected.